A colour code written in decimal should count as one colour however it is written, but today it does not. Short codes lose their leading zeros and become numbers. Codes of ten or more digits, however, are kept as raw text, so "01073741823" and "1073741823" come out as two colours, as do "0012345678901" and "12345678901". In reports these long codes also sort among the text codes instead of with the numbers. Every decimal code, of any length, should be one colour, shown without leading zeros and sorted by value. Non-decimal text such as "00abc" must stay exactly as written.

Right now `Decimal` skips leading zeros but keeps at least one character. It gives up when more than nine digits remain, and otherwise builds the value digit by digit. Anything it refuses goes to `Number`, and after that it is interned as the raw field. That makes nine digits the real cut-off, just below the tag bits at 1 << 30, so a 10-digit value that would fit is still treated as text. Any code that ends up as text keeps its zeros, which is why one value can become several colours.

I will add a helper that checks a field is all digits. A second helper strips the leading zeros of a decimal field, keeping the last character so that "000" reads as "0", and leaves any other text as it is. `Decimal` will strip the zeros, reject more than ten digits, and parse into a 64-bit value so that it cannot overflow. It accepts the value only if it is below `kDirectTag`, which makes 1073741823 the largest code kept as a number. The last step of `Of` will intern the stripped form. Only all-digit fields are stripped, so "00abc" and "abc" stay apart. I should check that `Number` does not also claim long digit strings before they reach the intern step.

Sorting needs a matching change. A large decimal now comes back from `Text` as bare digits, so I will expose a check that a code's text is all digits, which lets `ColourBefore` treat it as a number. Two true numbers still compare by id. Otherwise, with no leading zeros, a shorter string is the smaller value, and strings of equal length compare by their characters. Tests should cover the boundary values 1073741823 and 1073741824 with and without zeros, "0" against "000", a 30-digit code, hex text that keeps its own normalisation, and "00abc" staying distinct from "abc".